The project page of the wizard forgets everything between runs. Each time it opens on "loaded project" with empty folder and project boxes, so users retype the same storage path and re-pick the same .vbp every time. Its folder and project dialogs also ignore where the user last browsed. The text boxes have no keyboard shortcuts either. I want the page to open with last run's target, project kind, storage folder and existing project already filled in. Its dialogs should start in a sensible folder. Each labelled box should be reachable with an Alt key.

Today FrmProject builds its two frames and checks optLoaded. Every text box starts empty, and nothing from an earlier run is consulted. chooseFolder calls BrowseForFolder with no starting folder. cmdProject_Click opens the file dialog at whatever txtExistStoreDir holds, even when that is empty. goOn hides the page and moves on without recording anything. The labels are built with buddies through the label helper, but their texts carry no ampersand, so the buddies give no Alt shortcut.

The wizard is gaining a memory of the user's choices, which the other pages are being taught to use as well. The welcome page restores its check boxes, and the connection page restores its DSN, connection string and choice but never a password. So this page should read wizard.remembered() in its constructor and write back through wizard().remember() when the user moves on. I'll keep the stored values as plain strings. The target is "new", "existing" or "loaded", and the kind is "Exe", "OleExe" or "OleDll". A small table of pairs can then map each string to its radio button, so I don't need a chain of ifs. I'll restore before applyOptionRules() runs, so the enabled state of the frames follows the restored target rather than the default one. If the remembered target is "loaded" or empty, no button in the table matches and optLoaded stays checked. An empty kind leaves whichever kind was checked earlier in the constructor. The remembered store folder fills both txtNewStoreDir and txtExistStoreDir, since the same folder is a reasonable start for either mode.

When saving in goOn, I'll do it only after the vfrmMain check and before hiding. The store folder is recorded only when the target is not the loaded project, because that mode does not use it. The project file is recorded only for the existing-project mode. I'll take these from msStoreDir and msProject, the values the page has already checked, rather than from the raw boxes.

For the dialogs, the rule I want is this: open at the folder the page names, else where the last dialog went, else at home. The wizard will own that through dialogFolder() and folderUsed(). chooseFolder passes dialogFolder("") because a folder picker has no page folder of its own. After a successful pick it reports the path with false, meaning it is a folder. cmdProject passes the existing store box's text and reports the chosen .vbp with true. That flag probably means "this is a file, use its parent folder", and the Wizard side still needs a look to confirm it. A cancelled dialog must still change nothing, so both handlers return early before touching the box or the memory.

For mnemonics, both frames are on one page, so the two "Storage Path" labels need different letters: S for the new frame and t for the existing one. "Project:" takes P, so the new project name uses j. I still need to check that these don't collide with the radio buttons' or the button row's accelerators.

Tests should cover several things. One run's choices of target, kind, store folder and project come back in a second run that shares the same memory, and the enabled frames match. Another test should check the exact starting folders of a sequence of dialogs. In that sequence the first picks land at home, a later one uses the page's box, and once the box is cleared the next uses the folder of the last chosen .vbp. Cancelled dialogs should still leave the boxes empty and show no messages.